Several record forms build the customer-site ("Sede") lookup by repeating the same key field, list source fields and empty-entry text, and the sector lookup the same way. The equipment registration form should use one shared definition, so site lookups look and behave alike everywhere and cannot drift apart.

In TfrmCadastroEquipamentos, lkSede is built with the generic combo helper. The call spells out ID_END_PESSOA on both sides, lists CD_SEDE;NM_LOGRADOURO;DS_NUMERO from dsSede, and passes a local `nenhuma` as the empty-entry text. The reading, requisition and price-table forms repeat the same arguments, and their sector combos also repeat the setDisplayAllFields(true) follow-up. Any change to how a site is shown would have to be made in every form.

I am adding a comboSede helper next to combo in the shared header, and a comboSetor helper alongside it, and moving every form onto them. Here lkSede only needs the site one. The helper always passes "<nenhuma>". I still need to confirm that this file's `nenhuma` holds that same text, or the placeholder changes for this form. A check should pin down the bound field, the list fields and the empty text of lkSede.